The tests that run the player's full show (titles plus sample) render at the player's 1920 x 1080, and on lavapipe that takes minutes per frame. Those tests should be able to render at a much smaller reference size, as the editor tests already do. Today that only works through two awkward separate globals, so the option is clumsy and hard to reuse.

Right now appSetupWindow sets referenceWidth and referenceHeight to 1920 by 1080. It uses instead the values in eglutReferenceWidthOverride and eglutReferenceHeightOverride when both are above 0. Only runEditor sets them today. The show tests (SampleShow's play command and PrewarmShow) never do, so they render the full scene at 1920 x 1080 on lavapipe, which is far too slow. I'll merge the two globals into a single referenceSizeOverride[2], declared next to appSetupWindow in the header. I'll also reword that function's comment, since the override is now documented where it is declared. The "both above 0" rule stays the same, so a half-set override still falls back to 1920 x 1080. The eglut prefix doesn't fit a setting that belongs to the renderer and the tests rather than to the window layer, so I'm dropping it.

Other things have to change with it. runEditor must write to the new array. Both show tests set 320 x 180 before runProgram and clear it back to 0 afterwards, so later tests in the same process get the player's size again. The prewarm test needs the window header included. Its frame spacing also changes from 11 s to 4 s, and its comment now gives the show's end as 96 s. The tests should check that the program still exits with code 0 and reports no validation messages at the smaller size.